The SNMP object identifiers that discovery and polling use (sysName, sysDescr, sysUpTime, the ifTable and ifXTable columns, and the ipAddrTable and ipAddressTable columns) are written out as raw dotted strings in many places. The production sources, the unit tests, the agent-backed tests and the discovery benchmark each keep their own copy. When the copies drift, a benchmark or test can quietly stop exercising the columns that discovery really walks. I want every place to refer to these objects by their MIB names from one shared definition, so the benchmark and the tests always match the production code.

The benchmark file keeps its own list, kColumns. It holds twelve dotted OID strings for the ifTable, ifXTable, ipAddrTable and ipAddressTable columns that discovery walks for version 2c. NetSnmpTools also passes the system-group instances (sysName.0, sysDescr.0, sysUpTime.0) to snmpget as bare literals, and NetSnmpOneGet passes sysUpTime.0 the same way. The discovery source, the IP-address-table source, the poll code and several tests each declare their own file-local constexpr copies of the same OIDs. Nothing ties these copies together. The benchmark's claim that it walks "the columns discovery walks" holds only as long as someone keeps both copies in step by hand.

The fix is a single header, monitor/mib_oids.h, that exports the named constants in velorin::monitor. I remove each local constexpr block and include that header. The test-side copies are an obvious alternative home, but keeping them there would leave production code as one more duplicate. The constants belong beside the code that uses them. In the benchmark, a using-directive for velorin::monitor lets kColumns read as MIB names: kIfDescr, kIfSpeed, kIfAdminStatus, kIfOperStatus, kIfName, kIfAlias, kIfHighSpeed, kIfHCInOctets, kIpAdEntNetMask, kIpAdEntIfIndex, kIpAddressPrefix, kIpAddressIfIndex. That is the same order as the literal list has today. The kSysName, kSysDescr and kSysUpTime names carry the ".0" instance suffix, matching today's snmpget arguments. The net-snmp tool calls take strings, so converting the const char* constants into the std::string vector is fine.

Because discovery's own definitions go away, the header has to export every name those files used. For the poll code that includes kIfHCOutOctets, kIfInOctets, kIfOutOctets, kIfInErrors and kIfOutErrors. A leftover local definition in some file would clash with the shared name inside the namespace or shadow it, so every old copy has to go. Discovery's columns still need a look to confirm the benchmark order is right. While I'm in the poll test helpers, I can also replace the bare 0x46 with snmp::TagCounter64. One OID literal, "1.3.6.1.2.1.2.2.1.3.1" in a fake-agent test, deliberately names a column next to ifDescr and can stay a literal.

Nothing in the behaviour should change, so the existing tests are the check. The fake-agent discovery tests and the snmpd-backed tests should pass unchanged, and the benchmark should still walk the same twelve columns. A build catches any missing export or leftover duplicate.